Decoding a large JPEG in bands can crash the program when the system refuses to create the helper thread. The thread-creation error escapes and the decode never completes. In that case the decode should still succeed, with all band finishing done on the calling thread after decoding.

In decodeJpegInBands, once the image has at least SharedFromPixels pixels, I start a helper std::thread that runs progress.finishBands(finishRow) while decodeRows fills the output. Constructing std::thread throws std::system_error when no thread can be created, for example when the process has hit its thread or resource limits. Nothing catches that, so it escapes the decode, and by then the libjpeg decompress struct is already set up and never gets destroyed. The helper is only there to speed things up. If it can't start, the decode should simply carry on without it.

So I'll wrap the construction in a try/catch for std::system_error and leave helper default-constructed, which means not joinable. I'll also add the system_error header. I still need to check that everything after progress.stop() only joins helper when it's joinable, and that the finishing path then covers every band on the calling thread, the same way it does for small images. A test should force thread creation to fail and confirm the decoded image matches what a normal run produces, with every row passed through finish exactly once.